When a replay is scored against reference events, every output is treated as scored, including outputs whose command block is off. Those outputs get their rows held, fates computed and "false pulse" marks they do not deserve. Only outputs the device actually drives should be scored. Outputs that are off should be written as plain rows right away, but the file should keep one column layout.

At the moment, the writer keys everything on whether `scoring_` exists. `Row` pushes each row into `outputs_[k].Held` whenever scoring is on. The pulse loop calls `Release(k, text)` for every output. `WriteRow` adds the trailing comma and the reference column only when a fate is present. The scoring object is gaining a per-output `Scores(k)`, true for outputs whose block mode is not off. Its `Consume` probably skips those outputs, so their matchers never see pulses. If the writer kept holding rows for such an output, those rows would wait on fates that never come.

I will make the hold and the release depend on `scoring_ && scoring_->Scores(k)`. A row for an unscored output then goes straight to `WriteRow` with `std::nullopt`. That makes `WriteRow` need a change too. Today a missing fate drops the comma, which would make the CSV ragged. So the comma should depend on `scoring_` alone, and the reference should be appended only when there is a fate with a hit. "False pulse" needs a fate that is counted and not a hit. For an open row it stays after "still high at the end" with its "; " joiner, as it is now. A test should replay two outputs, one of them off, and check three things: the off output's rows appear without delay, they carry an empty reference column, and they never say "false pulse".